The stage coefficients readout measures and fits its title and every row's name and value from scratch on each draw, even when neither the text nor its rectangle has changed. Redraws should reuse the last fit so that the readout stays cheap to repaint, and the results should look the same as now.

Right now Draw calls drawFittedCellText for the title and for each row's name and value. Each call measures and shrinks the text afresh, and for values it builds the forms with valueTextForms first. Other controls are moving to a per-text fit cache, so I'll give this readout a fixed array of caches: slot 0 for the title, then slots 1 + 2i and 2 + 2i for row i's name and value. That makes the array 1 + 2 * kMaxRows long. I still need to check that mRowCount can never exceed kMaxRows, and that the header already pulls in std::array.

Draw is not const, so the array does not need to be mutable. The value slot takes the formatted text plus row.value. The cache can probably build the shorter value forms itself, which would make the valueTextForms call unnecessary. A test should show three things. A redraw with the same text and rectangle gives the same fit. A new value or a resize fits again. mTextCut still reports a cut or left-out text exactly as before.